A user without administrator rights cannot get the game folder choice to stick. Choosing the folder at start-up, or through "Change GP4 Path", records it only in the game's own install entry. When that entry cannot be written, the choice is lost.

The choice should then be kept in the application's own settings under "GameFolder", and the folder should load as normal. One message should name both the settings file and the install entry that could not be written.

Folders, and the messages that name them, should use the system's own path spelling (backslashes on Windows), as the game's installer does.

The start-sequence tests expect forward-slash folders today. After `noFolderThenChosen`, `recordedGameFolder()` and `catalogue().GP4Path` are both `game + '/'`. The unreadable-index message starts with `broken + "/MenuData/PC/GP2001/Gp2001.gph: "`. The missing-executable message is `noExecutable + "/gp4.exe: file not found"`. The start folder given to the executable dialog is the Qt-spelled path. On Windows this clashes with what the game's installer writes into its registry entry, which uses backslashes. It also clashes with what the file pickers hand back. So I want every place that records or shows the folder to use `QDir::toNativeSeparators`.

In the tests I wrap each expectation in that call rather than dropping the comparisons. On Linux it changes nothing, so those runs still check the exact text. On Windows, and under Wine, the comparisons now pin down backslashes. `launchWithImport` also needs its own recorded folder to be native, since that is how a real install looks. The TGA "save all" tests need the same treatment for the folder picker and the stored `SaveAllTGAPath`.

The second need matters more. A user without administrator rights cannot write the game's `HKEY_LOCAL_MACHINE` key. Right now the chosen folder has nowhere else to go, so the user is probably asked again on every launch. There are other ways to handle this, such as writing a per-user registry key or just reporting the failure. Instead I keep the choice in the application's own settings file under "GameFolder", a place the user can always write. The game-folder lookup then has to read that record before the install entry. It has to pass over a record whose folder lacks gp4.exe, and only then fall back to the entry and finally a Wine prefix. That ordering belongs in the game-folder tests, not here.

For the start sequence I add `unwritableEntryKeepsTheChoiceInSettings`. To make the entry unwritable on every platform, I create a directory where the redirected entry file should be, using `QDir().mkpath(m_fixture->entryFile())`. Writing settings there must then fail. The fixture needs `entryFile()` and `settingsFile()` accessors for this, and `storedSetting` has to read "GameFolder".

The test launches with no folder and answers the executable dialog. It then expects exactly two messages: the usual Choose prompt, and a second message. That second message must contain the native settings path followed by `, value "GameFolder"`, and must also name the native entry file, so the user knows where the choice went and what failed. The catalogue must load all five images. The stored setting must equal the native folder with a trailing separator, matching how the entry is recorded elsewhere.

The same path has to work from "Change GP4 Path". It probably shares the recording code, but the test should check it rather than assume. The test picks a second game of seven images through `LMDChangePathClick`. It expects one more message, three in total, and checks that the catalogue grows to seven. The stored setting must switch to the new native folder. That second half guards against a record written once at launch but never updated on a change of path.